Page tests cannot yet simulate a device that stops answering while keeping its state. Tests need to be able to freeze the running simulator and let it go on, via pause() and resume() on the simulator fixture. Stopping the fixture must still work on a frozen simulator.

Today SimulatorFixture can only start and stop the simulator. stop() sends terminate(), waits up to 5000 ms, and then kills. Stopping and restarting loses the simulator's state, so a test of a device that does not answer cannot check what happens when the device comes back. Sending SIGSTOP to the process id freezes the simulator without touching its state, and SIGCONT lets it go on. That is the simplest approach and needs no support inside the simulator. I guard both calls on the process existing and being in the Running state, so that calling them before start() or after the process exits does nothing. They need csignal and sys/types.h for kill and pid_t.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so stop() would always run into the wait and then SIGKILL. For that reason stop() calls resume() before terminate(). A test should pause the simulator, check that a page read times out or fails, then resume and check that it succeeds. A test should also check that stop() on a paused simulator finishes cleanly.